When the wallpaper popup preview is closed with its window close button instead of Proceed or Cancel, the scheduler offers the same change again on the next tick once it is due. The popup keeps coming back instead of the wallpaper changing. Closing the preview after the change is due should let the change happen as it would without a popup. The next change should be offered normally. The popup and exit windows should also show no minimise or maximise buttons.

Today FormClose only stops tmrClose, sets m_closed and clears AppConfig.PopupShowing. A close from the title bar leaves PendingWallpaperId at 0. So the next DecideTick sees no popup showing and nothing pending, with now + lead past NextChange, and returns ShowPopup again. The user can never get rid of the popup for a change that is already due. I can't tell a user close from the form's own closes by looking at FormClose. So I set a member flag, m_answered, in cmdProceedClick, cmdCancelClick and the countdown expiry in tmrCloseTimer. A close without that flag and not already m_closed records AppConfig.NextChange in a new PopupClosedFor config field. DecideTick then skips ShowPopup only when PopupClosedFor matches NextChange and now is past it. It falls through to DecideChange, so the change picks the next picture as it would without a popup. Closing before the change is due still brings up a fresh popup. That matches the existing test at tick 51.

Keying on NextChange is what lets a later schedule be offered again without clearing anything. The test should close the popup after 60, tick, and expect one change, no popup and NextChange at 120.4. It should then see a popup offered at 111. Separately, I call ShowAsPanel in Design so the window manager treats the popup, and also the exit popup, as a panel without minimise or maximise buttons.